A process that stops after the rename but before cleanup leaves its temporary meta and data files in the cache directory. The next opening has to ignore that junk, save normally, and remove the files when it closes. Cleanup on destruction must never let an exception escape. Otherwise a crash could turn into a second crash or corrupt later saves.

Today the CacheManager destructor loops over POSTFIX_META_TMP and POSTFIX_DATA_TMP. For each it builds the path with file(), unlinks it, and logs through VANE_LOG when unlink fails with anything other than ENOENT. Building the std::string can throw, and the logging call probably can too. A destructor is implicitly noexcept, so any exception there ends in std::terminate. Removing the leftovers is only best effort, so I wrap the whole loop in a try with catch (...) and swallow whatever comes out. That is acceptable because the next opening overwrites these files anyway. Catching per iteration would still try the second file after the first one fails. But a throw at that point most likely means allocation is failing, so one outer guard keeps it simple.

The test should pin down the crash-after-rename case. After saveFiveThenSix, I plant a half-written ".meta.tmp" and a ".data.tmp" holding three garbage blocks. I open with 7 and 6 and check that Z still reads as 'd', so the leftovers are not mistaken for state. Then I store X as 'f', read it back, and save. Once that instance is destroyed, both temporary files must be gone. A fresh opening with 8 and 7 must see X as 'f' and Y as 'c', showing the save wrote over the junk cleanly.